The working-memory estimate for a resize counts the detail path's local range clamp step as costing nothing. That step allocates an output plane, several strip-sized planes of row ranges, and per-thread buffers, so the estimated peak comes out too low for large images. Callers that check whether a resize will fit in memory, or size their thread count from that estimate, can then run out of memory. The clamp step should report its allocations to the shared memory model in the order it makes them, and its numbers should stay correct if its strip sizing changes.

ClampPlane works the image in horizontal strips. It sets `stripRows` to the larger of `kStripRows` and `2*hh+1`, capped at the height. It sets `reach`, the rows a strip's windows can touch, to `stripRows + 2*hh`, also capped at the height. It validates its arguments and returns early on bad input. Then it builds the output plane and buffers of row ranges sized by `reach`. When `hh > kScannedHalf` it uses the run-based path, which needs more of those range buffers. Other steps on the resize path now describe their memory through `platform::WorkMemory`: KernelResample, DericheGaussian, Unsharp3x3 and the Lanczos resampler. The detail resampler's memory walk needs an equivalent for the clamp.

Strip sizing is where the estimate and the real code could drift apart. If I copy the two formulas into a new function, a later change to `kStripRows` or the reach rule would quietly break the estimate. So I will move the computation into a small helper returning rows and reach. ClampPlane and the new memory function will both call it, and ClampPlane's behaviour stays identical.

The memory function mirrors the allocation order. It takes the full output plane, `PlaneBytes(stride, height)`, first. Then it takes two range planes of `PlaneBytes(stride, reach)`, or four on the run path. It holds `8*height + 2*width` for the random draws and the noise's own rows while the step runs, holds `6*width` per thread for the line runs and the rows of window extremes, and gives everything back. It does not know whether noise is requested, so the draws are always counted. That over-counts the noise-free call, which is the right direction for a peak estimate. I still need to check these constants against ClampPlane's body and the noise path line by line, because the model is only useful if the two agree.

For edge cases, the function returns without recording anything for non-positive width or height, `stride < width`, or negative `winH`, matching ClampPlane's early return on those inputs. It has no sx, sy or winW to check, but those do not change allocation sizes. With `winH` of 0 or 1, `hh` is 0 and reach equals the strip rows. For heights below `kStripRows` both values collapse to the height. The products are done in 64-bit, as in the existing code. The detail resampler passes `dstW` as the stride and a `winH` it derives from the vertical scale factor, and that formula needs to match what its actual clamp call uses.

A test should compare `ResizeImageV1WorkBytes` against measured peak allocation on the detail core. It should use an upscale above 1.5 so the clamp runs, and cover window halves on both sides of `kScannedHalf` and heights above and below `kStripRows`. A second check should confirm the helper's rows and reach equal the old inline formulas.